The table-driven tests for menubar line parsing and for the menubar controller's status handling carry rows that repeat what neighbouring rows already check. I want leaner tables where each row shows a distinct behaviour, so they read clearly and stay easy to maintain.

In the `ParseMenubarLine` `EveryKindOfLine` table, the `{"type":"Ping"}` row expects `unknown("Ping")`. It sits right next to `{"type":"STATUS"}` expecting `unknown("STATUS")`. Both show that type names are matched case-sensitively and that an unrecognised name is passed through unchanged, so the "Ping" row adds nothing. Likewise, the `"null"` input expecting `invalid()` is one more non-object top-level JSON value beside `[]` and `"ping"`. I drop both rows and keep one clear representative per class. The empty type, the escaped unicode type, surrounding whitespace with extra fields, trailing text, empty input and non-JSON rows all stay as they are. I prefer trimming rows to splitting the table into smaller tests, because the single table already groups the cases by comment.

In the controller test I also drop the two-report "later report without relay" sequence. A missing relay should probably still be covered by other rows whose status has no `relayId`, such as "connecting hides both". Before relying on that, I need to check that some remaining row still pins the `rid=-` log text.